The memory-growth test hard-codes its own AddressSanitizer settings in its source. Sanitizer configuration should live in one place with the rest of the test setup. The test still needs freed-memory quarantine off and exact unwinding, so it measures only the program's own growth.

Today the test defines `__asan_default_options` and returns "quarantine_size_mb=0:fast_unwind_on_malloc=0". Two things count against the program's growth if they stay on. Quarantine holds back freed memory, 256 MB by default. The fast unwinder reads stack garbage through Debian's Qt, which keeps no frame pointers, so the stack store keeps growing. I am not dropping the reasons, only where the settings are declared. The hook is compiled into the binary, so it stays out of sight of anyone reading the sanitizer setup for the test suite. I'll drop the hook and keep the weak `__sanitizer_get_current_allocated_bytes` declaration as it is, since the measurement still depends on it.

The same two options must now reach this test another way. That is probably through the environment when the test is registered, and the build files still need a look. They must apply only to this test, because the other tests rely on quarantine to catch late uses of freed memory. A check should confirm that a sanitized run still passes without spurious growth. It should also confirm that ASAN_OPTIONS from the environment still takes effect.